The edit sweep's report misleads in two ways. When the edited line's place cannot be found, nothing is left out of the before/after pixel comparison, so the edited word itself counts as a change "outside the edited line". Those pages are counted with the real failures. The text check only looks for the new word between its two neighbours, so it misses any other change pdftotext reads on the page. It can also fail when the reader joins a hyphenated line differently. I want those pages reported apart, and a text check that confirms only the word changed.

Today sweepPage renders the page before and after the edit with poppler. It builds the excluded list from band only when band is not null, then stores the changed-pixel count from compareImages in pixelsOutside. main counts a page as "changed outside the edited line" whenever pixelsOutside is above zero. When band is null, the excluded list is empty, and the anagrammed word's own pixels are counted. Every such page then shows up as a leak, even when the edit was perfect. The number means two different things at once, and I cannot tell from the summary which pages are real failures.

I will add a lineFound flag to Outcome, set from !band.isNull(), and use it both to build the exclusion and in the report. The per-page line gets " (line not found)" after the outside count, but only for edited pages, because for skipped or refused pages the flag means nothing. In the totals, outside counts only pages that have pixels outside and a found line. A new unmeasured count takes every edited page whose line was not found, whatever its pixel count, and the summary prints it next to outside. I considered dropping the pixel count for those pages entirely. Keeping it, with a marker, is cheaper and still lets me look at the number when I want to.

The text check has a deeper flaw. chooseWord picks the neighbouring words from the block's own text with two regexes, and the check then looks for "before new after" in the whitespace-collapsed pdftotext output of the edited file. That tests only a small window. A broken glyph or a dropped line elsewhere on the page passes. The block's idea of its neighbours can also differ from how pdftotext reads the page, for instance where a line ends in a hyphen, and then a good edit is reported as MISSING. A better test extracts the page with pdftotext from both files, normalised the same way: runs of whitespace collapsed to one space, then trimmed. The edit is good if replacing one occurrence of the old word in the before text gives exactly the after text. Hyphen joining happens the same way on both sides, so it cancels out. With this test the before/after fields and the neighbour regexes in Choice are no longer needed, and chooseWord goes back to returning just the word, its anagram and its offset.

One edge case: the word occurs once in the block, but it may occur more than once on the page. So I try each occurrence of oldWord in the before text, stepping indexOf from at + 1, and stop at the first replacement that matches. The anagram has the same length as the word, so the replacement never shifts the other occurrences in a way that matters. Each comparison works on a fresh copy of textBefore.

Both pdftotext runs share textErr through a small lambda, and textErr is then added to afterMessages. I still need to check whether run overwrites or appends its error output. If it appends, messages from the before file would leak into the "new poppler messages" list. They would probably be filtered out only if they also appear in beforeMessages.

The summary wording changes to say what is now measured: pdftotext reads the page as before except for the new word. To check the result, I would run the sweep over a small set of PDFs. A page with a clean edit should report text ok and zero outside. A page whose line cannot be located should show "(line not found)" and be counted as unmeasured, not as outside. A page where the edit disturbs another line should now report MISSING.